The per-slot setters in PlotMemory (SetCaption, setShown, setEnabled, setTip, setWidthTwips) each repeat the same bounds-checked lookup into the slot storage, with a cast from int index to size_t. Maintainers want this boilerplate gone so the setters are short and uniform, and so that adding another slot property is trivial and hard to get wrong. Behaviour must stay exactly the same.

Each setter writes one field of a slot, reached through slots_.at(static_cast<std::size_t>(i)), and then calls changed(i), which forwards the slot to view_ if one is set. The index-conversion expression appears five times. It is noisy, and it invites a future setter to drift, for example by using operator[] and losing the range check or by forgetting the cast. I want a single private helper in the class that returns a PlotMemorySlot reference for an int index. Keeping it private avoids exposing mutable slot access to callers, who should keep going through the setters so that changed() always fires.

Behaviour stays the same because the helper still calls at(). A negative i becomes a huge size_t and throws std::out_of_range, and so does an index past the end. That exception is raised before changed(i) runs, exactly as now. Once the helper exists, each setter fits on one line. Any existing tests of the setters should still pass unchanged. What they should pin down is that each setter updates its field and notifies the view, and that an out-of-range index throws without reaching the view.